When this device writes its to-dos to the server and the server takes the write but the answer never arrives (the program is killed, the connection drops), the saved base still describes the state before that write. The next sync then misreads the device's own write. A to-do the user added or edited, uploaded, and then deleted comes back. A to-do edited again after that write is reported as a conflict. Where the server holds exactly what this device last wrote, sync should treat that as the agreed state. Deletions should then reach the server, and later edits should simply push.

Today `merge_store` takes the agreed state of each record only from `input.base`. After a write whose answer was lost, the server holds this device's copy, but the base was never saved after it. For a to-do added here, written, then deleted, there is no base, so `has_base` is false. With the local copy gone, the record is taken from the server, which undoes the user's deletion. If the base holds an older hash, the server's copy does not match it, so `unchanged_there` is false, and again the record is taken back instead of being counted among the deletions. Where both sides exist and the user edited again, neither hash equals the base, and that is a conflict.

The fix is to feed in what this device wrote, hashed per id, and use that hash as the agreed value only where the server's record hashes to exactly it. A match is strong evidence the write landed. Elsewhere the saved base stands, because the write may never have been taken, or another device may have replaced it since. Replacing the base wholesale with the written hashes would be wrong for exactly those cases. I keep one pointer, `agreed`, that names whichever hash applies. Every comparison that used `b->second` then reads through it, so the branches stay as they are. Since the remote hash is now needed early, I compute `rh` once up front and drop the second computation in the both-sides branch. When the server lacks the record, the written hash never applies. The local copy is uploaded again and nothing counts as deleted. The record a deletion sends, `deleted_remote`, should carry the agreed hash, which here is the written one.

`MergeInput` needs the new field, and the sync code probably has to record the written hashes before each write and keep them until the base is saved. That part still needs a look. Tests should pin down five cases: new-then-deleted, edited-then-deleted, edited again (push, no conflict), edited elsewhere then deleted here (the edit comes back), and never taken (re-uploaded). They should also check that `deleted_remote` holds the written hash.